Pasting body settings onto selected bodies does not properly carry over mesh precision and the convex-hull option. The pasted values should land on every target, the targets' outlines should follow them, the panel should show them, and undo should return each body to its own earlier values.

I think paste goes through `setBodyField`, which probably only writes the member on each row. That is fine for density or friction. But `meshPrecision` and `useConvexHull` decide how a body's outlines are built. Writing the member alone would leave stale outlines, and the panel may not refresh either. The existing setters `setMeshPrecision` and `setUseConvexHull` take per-row values and rows and rebuild outlines. So I'll declare a private template, `applyOutlineSetting`, that takes the field, the values, the rows and a setter pointer. It passes on only the rows whose value actually differs, because rebuilding outlines across hundreds of unchanged bodies is wasted work. Its body belongs in the body-apply source, and the paste path has to call it for these two fields.

While there, `settingsOnly` copies a whole body, outlines and joints included, and only then clears them. I'll move those members aside, copy the record, and move them back, so they are never copied. Its parameter becomes a reference for that.

The test should pin several things. After paste, every target has `meshPrecision` 4 and `useConvexHull` set, and the spin box and checkbox show them. After undo, body 1 is back to 2, body 2's hull flag is off, body 0 keeps 4, and the panel still reads 4. Redo should reapply the paste.